On a plate carree map whose frame is wider than a full turn of longitude, the heavy derived panels (the ECAPE-style fields drawn straight from their grid cells) stop short of the frame's edges. They leave empty strips west and east, while the other layers already repeat across the seam and fill the frame. The heavy panels should reach the frame's edges the same way, repeating the globe-wrapped grid a turn west and east as far as the frame needs. Longitudes and projected x should stay continuous across those repeats.

The periodic seam helpers can cut a globe-wrapped grid at its seam and rotate its rows, but nothing extends a row past its own columns. So a grid of nx columns always ends where its x ends, even when a plate carree frame reaches further. The overlay code already works out whether the frame reaches past a closed grid's x and copies polygons a turn over. The heavy panel path has no equivalent for cells. I want a general row helper here, turn_copied_rows, that prepends copies.west and appends copies.east columns to each row. Out-of-range column j maps to j mod period, and turn is added once per turn east. That gives 360 for longitude and x and 0 for values and latitude. Period differs from nx because a seam cut that repeats its first column leaves nx one greater than the period.

I compute the source with ((j % p) + p) % p so negative j wraps correctly. The turn count is (j - source) / p, which divides exactly. In-range columns are copied untouched. For nx or period 0, or period greater than nx, I return the values unchanged because the indexing would break. A trailing partial row is dropped, which matches the output reserve of rows times the new width.

The callers copy lat, lon, map x/y and panel values with the same copies. The frame code decides how many columns, capped at a turn. A test should check a small grid with period smaller than nx, with west and east copies beyond one turn. It should confirm that lon gains or loses 360 per turn while values repeat, and that empty copies return the input.